Encoding an attachment currently writes the whole Base64 text to a temporary file on disk and then reads it back to split it into lines. The message keeps those lines in memory anyway, so the disk round trip adds I/O and another way to fail: composing fails when no temporary file can be created. I want attachments encoded straight into lines in memory, with the same lines and the same start, progress and end events. I also want the encoding step usable on its own, writing CR LF Base64 text into any stream.

Today encodeAttachment opens the source non-blocking and, through fstat, accepts only a regular file. It then creates a TempFile, which is unlinked in its destructor. The encoding runs through a Base64EncodingStream on top of a FileStream over that temp file. The source is read in 64 KiB blocks, each handed on in 1024-byte chunks with the pump and progress thresholds, and reading stops at the size seen at open. After the encoder finishes and the target flushes, the code seeks the temp file back to 0 and reads it in 1 MiB blocks. It splits at '\n', drops a trailing '\r', and carries partial lines across block boundaries.

The temp file is just a buffer. The lines end up in a vector either way, so writing them to disk and parsing them back adds I/O for nothing. It also adds a failure mode, which the header even documents: an Error when the temporary file cannot be created. The fix is to give the encoder a Stream that does the line splitting as bytes arrive. A small write-only LineStream holds a reference to the output vector and a current_ string. On write it uses memchr for '\n', appends up to it, pops a trailing '\r', moves the line into the vector and starts fresh. A finish() pushes any last unterminated line. read and seek make no sense for it, so they throw Error("Invalid stream operation").

I could instead encode into one big std::string and split it afterwards. That briefly holds the whole text twice. Splitting on the fly avoids that and keeps the logic close to the old reader's. I am also pulling the encoding loop out into encodeFile, which takes a Stream& target. It keeps the open, the regular-file check, the start event, the pump-and-progress loop and the final 100, and it calls encoder.finish(). The end event stays in encodeAttachment, after target.finish(), so the event order seen by callers is the same. With encodeFile taking any Stream, the caller chooses where the text goes, and the function can be tested apart from the line splitting.

Some edge cases need care. A CR LF pair may be split across two write calls: '\r' ends one chunk and '\n' starts the next. That works because current_ keeps the '\r' until the '\n' arrives and the pop happens then. An empty line between two breaks still yields an empty string, as the old carry logic did. An empty source gives no lines, since finish() pushes only non-empty text. Moving out of current_ leaves it unspecified, so I clear it and reserve 76 again. The old code reserved the vector to size / 57 + 1. The new path does not, so it probably reallocates a little more, which is worth a look later.

Elsewhere, the header needs encodeFile declared. It also needs the Stream type, which means including Base64EncodingStream.h. The comments on composeMessage and encodeAttachment must stop mentioning the temporary file. With TempFile gone, whether createTempFile has other users still needs a check before anything is dropped.

Tests should pin down that encodeAttachment returns the expected Base64 lines: 76 characters each, the last shorter, no '\r' left. The events should still fire as start, progress steps up to 100, then end. A test should call encodeFile with some other Stream and get CR LF text and no end event. Another should feed LineStream writes that split a CR LF pair and that contain empty lines. A non-regular path should still throw.